In a summary report sorted by the quote's carrier field, a carrier code that has no matching title in the company list does not get its own group under that code. It should: each such code groups and totals separately, labelled by the code itself. Only rows with no code at all, empty or "0", should fall into the blank group, and the "Is Blank" filter should select exactly those rows. Otherwise report totals misattribute quotes.

When the report sorts or groups on MK_CARRIER, the code is probably resolved to the company title through the company list, and a failed lookup probably yields an empty string. That would merge every unlisted code with the rows that truly have no carrier, and with one another, into a single blank group with one combined total. The fix I have in mind is a fallback in the title lookup: if no title is found for a non-empty, non-zero code, show the raw code. Empty and "0" must still map to blank, because zero is how a missing carrier is stored. The lookup code still needs a look to confirm this is where the merging happens. Whatever sorting, grouping and the blank test use must also treat unlisted codes as present, or "Is Blank" will disagree with the blank group. That shared path also needs checking.

The test should build six quotes with carriers "1", "7", "7", "8", "0" and one left unset, with only "1" titled ("Acme Mutual"). In summary mode the groups should come out as blank with 2, "7" with 2, "8" with 1 and "Acme Mutual" with 1, ordered by displayed text, then the separator and "Total for All" of 6. A separate report with an "Is Blank" item on MK_CARRIER should return only quotes 5 and 6.